Several capture modules each define their own "print to the console and flush" helper. The dongle grabber, the Sensoray 2255 grabber and the 812/2255 run loops all duplicate it under different names. The duplicated copies should go away, and console output should go through one shared routine in the platform OS layer. That keeps console behaviour consistent and leaves one place to change it later.

Right now this dongle header declares ConsoleDongleMessage and uses it as the default message sink for videoDeviceSetup and GrabDongleFrame. Its body just does fputs to stdout followed by fflush. The 2255 grabber header has the same thing as ConsoleMessage2255. The grab2255 and grab812 run files each have a private Console in an anonymous namespace, one of them taking const char*. These are five copies of one two-line routine, and any change to console handling would have to be made in every one. I'll make the default argument os::ConsoleWrite from platform/os/console.h, include that header, and drop the declaration and definition of ConsoleDongleMessage. I'm choosing a shared free function over a per-grabber wrapper because the DongleMessages and Messages2255 aliases are both std::function taking a const std::string&. A plain function with that signature binds straight to them as a default, and it can also be passed directly, for example release(os::ConsoleWrite) in place of the lambda.

I still need to search the project for any remaining callers of ConsoleDongleMessage or ConsoleMessage2255, such as tests or other tools, and switch them over, since those symbols stop existing. A test should check that calling GrabDongleFrame without a sink still writes the no-signal text to stdout. It should also check that callers who pass their own sink keep receiving the messages as before.